The error report box always says "Out of memory" in English, even when the rest of the program speaks the user's language. The box should say it in the user's language. The report's own description must stay English, because the analyser recognises the failure by that exact text.

Today `CurrentFailureDescription` returns the literal "Out of memory" for a `std::bad_alloc`, and `ErrorReportText` appends whatever description it gets, unchanged. Translating at the catch site would be simplest, but it would change the description the analyser keys on. So I keep the English text as the recorded description and translate only when the box text is built. I hold the phrase in one constant, marked with `QT_TRANSLATE_NOOP` under the "ErrorReport" context, so extraction picks it up. Both the catch site and `ErrorReportText` use it. In `ErrorReportText`, a description equal to that constant goes through `Translated`; comparing a `string_view` with the C string compares content, not pointers.

Every other description, such as "Overflow", must pass through untouched. An exception whose `what()` happens to read "Out of memory" would also be translated, which seems harmless. The translation files probably need a new entry for the phrase. A test should install a fake translator and trap a `bad_alloc`. It should check that the recorded description is still "Out of memory", that the first line of the box text is the translated form, and that "Overflow" comes through as it was.